The exit-routine test for help output hard-codes the full help text for `varn --help` and `varn help merge`: every overview line, usage line, option row and subcommand row. Any change to the help layout, a subcommand abstract, or wording breaks this test, even though what it means to check is only that help goes to standard output with the right trailing newline and status 0. It should check that routing and newline behaviour, and leave the exact help text to the help tests.

Today `HelpGoesToStandardOutputWithOneNewline` runs `runMain` on `varntree::root()` with `--help` and with `help merge`, then compares `run.out` with long literal strings. Those strings copy the full rendered help, including column alignment and the wording of each subcommand abstract. The test also checks that `help nosuch` produces the same output as `-h`. The literals tie this test to help formatting, which is not its purpose. Its purpose, given by its name and its comment about the blank line, is that help reaches stdout with exactly one newline added by the exit routine.

I will build the expected text from the help generator itself. For the root that is `HelpGenerator({root}, ArgumentVisibility::default_).rendered(80) + "\n"`. For the merge subcommand I pass the stack `{root, &typeOf<varntree::Merge>()}`. The width 80 matches the column layout the literals show, but I should confirm in `runMain` or the exit routine that 80 is really the width it uses. A width that comes from the terminal would make this comparison fail. I take a pointer to the root once and reuse it, so the command stack and the calls to `runMain` refer to the same object.

Comparing generator output with itself only proves that the exit routine adds one "\n". It could hide a blank or truncated render. So I also pin the tails. The root help must end with "for detailed help.\n". The merge help must end with the `-h, --help` row followed by "\n\n", which keeps the blank-line behaviour described in the comment. The stderr, status and `help nosuch` checks stay as they are.